With group control on, the key map's mode-switch key or button pressed in one phone's window switches the mode on every other phone too. The repeated input also grabs, hides and moves the cursor as if it belonged to those windows. The switch and the cursor should belong only to the window the user is in. Other phones should still get the user's fingers and keys.

Today Device::sendKeyEvent and sendMouseEvent pass every event to observers, and group control probably feeds those events into the other phones' controllers through the normal send path. InputConvertGame cannot tell such repeated input from the user's own. So handleKeyEvent and handleMouseEvent toggle the custom map on the switch key. updateSize emits grabCursor. processClick flips m_cursorReleased on a switchMap release. processMouseMove calls QCursor::setPos. All of this happens on every phone.

I'll add a replay path: the controller marks the converter as replaying for the length of one handled event. The converter then skips mode toggling, the cursor grab, the cursor release and setPos, but still sends touches. The flag lives in InputConvertBase, and the controller guards the pointer with a QPointer in case the converter goes away during the event. I'll also expose isModeSwitch so Device stops repeating the switch event at all. The base version returns false. The flag is still needed because the switch key can differ per phone's map, and the other cursor side effects are not the mode switch.

Tests should check two things. The switch key never reaches observers. A replayed event moves fingers without toggling the mode or emitting grabCursor.